A variant table row's limit text is incomplete. For a sized window it lists only the limit dialogs its sizing actually showed. Once "Продолжить" is answered, the search stops testing, so a limit the chosen exchanger still breaks goes unreported. Rated windows get a separate after-the-fact check, and that check ignores the two sections of a two-stage exchanger. Every row should name every limit its exchanger breaks, whether it was sized or rated.

Today the variant code builds `limit` in one of two ways. For a sized window it joins the reasons the limit dialogs gave during its sizing. For a rated window (plate count given) `ratingLimit` tests plates per pass and nozzle velocity on the result. The sizing path has a blind spot. The search asks once, at the first limit it meets, and after "Продолжить" it tests nothing more. A second broken limit, such as the nozzle velocity after a plate-count dialog, never appears in the row. The rating test also divides the total plate count by passes, even for a two-stage exchanger, whose sections carry their own plate counts.

I'd rather not run a separate check for ratings. One function can test the finished exchanger with the search's two tests and merge in whatever the dialogs named. It replaces `ratingLimit`, and the sizing loop no longer needs the `rating` flag. For two-stage results, plates per pass become the larger of the two sections. The order stays fixed: plate label first, then nozzle, joined by "; ". The `Variant::limit` comment and the header note about rating should say this.

Tests can no longer expect equality with the dialogs shown. They should check that every dialog reason appears in the row, and that the row contains only the two known labels.